The main window test suite has two separate tests that each open the window only to check its initial state. One checks the idle state, locked controls and no progress. The other checks the fixed size and the three menus. Both describe the same freshly opened window, so they should be one test that opens it once. This keeps the suite shorter and a bit faster without losing any assertion.

Right now StartsIdleWithTheControlsLockedAndNoProgress calls Open() and checks the title, the main button text and the welcome label. HasAFixedSizeAndTheThreeMenus then calls Open() again to check that the minimum and maximum sizes match, that the maximize hint is off and the minimize hint is on, and presumably the menus after that. Both only inspect the window as it first appears, so the second Open() adds a window construction and nothing else. I'll fold the second test's body into the first, reuse the same `shown` reference, and rename the test so the name still lists everything it covers.

The other route would be a shared fixture setup, but the fixture already exposes Open(), and a single test is simpler. One thing to confirm is that nothing in the first test's assertions changes window state before the size and flag checks. A short comment inside the merged test marks where the size and menu checks begin. Every existing expectation stays as it is, so coverage doesn't change.